Every layout record carries two spare ints and a second set of text metrics, and keeps its five small flags in full ints, although nearly every node leaves the spare fields zero. That costs memory on every node. I want smaller records, with the stored 272-byte format unchanged and the matrix template's line records still keeping their cell sizes.

Right now EDIT_LINE inherits m_extra[2] and m_tm2 from CEditProperties, and the matrix template's cells keep their column width and row height in m_extra. The shared head is shrinking from 112 to 88 bytes: those fields leave it and the flags become byte-wide bitfields. So the line record has to hold the spare fields itself. I am placing them directly after the head, and the size assertion becomes 156. Nodes will keep theirs in a lazily made side record. I am not doing the same for lines, because EDIT_LINE must stay trivially copyable, so a unique_ptr member is out. The matrix template also uses these fields routinely, so holding them inline is the simpler choice.

The base Reset no longer saves and restores m_extra. I still need to check whether EDIT_LINE::Reset, or its callers, relied on that to keep a cell's width and height across a reset. The line archive code must also pass the line's own m_extra and m_tm2 as the spare argument to WriteProperties and ReadProperties. Tests should pin the size and trivial copyability asserts, and check that a matrix template line record keeps its column width and row height through a save and load round trip.